When a table's header counters, its file size or the block links around where rows go no longer agree with the block chain, inserts, deletes and updates still go ahead and write into the damaged file. A command that writes in several steps, such as capturing several tables into the dictionary, can fail halfway. Writes should be refused with a Corrupt error that names the damage, before anything is written.

Today insertEncoded sets header.indexUpdateRequired and bumps header.numRecords before it looks at any block. Nothing compares the header's counters or the file's size with the block directory. The links of the block being written and of its neighbours are trusted, even though a split or an emptied block rewrites them. When the directory comes from the primary .PX, loadBlock only notices a mismatch of count or first key, and then throws IndexOutOfDate. I want checks in TableData, in a new ChainCheck.cpp, that run before any header field changes: checkHeaderAgainstChain, checkFileSizeAgainstHeader and checkNeighbourhood(i). I will call them from insertEncoded, removeAt and the in-place branch of doUpdate. To avoid reading the same block headers again on every write, I will remember verified blocks in m_linksChecked and clear it wherever the directory is rebuilt (walkChain, directoryFromPrimaryIndex). walkChain should also drop m_haveDirectory first, so a walk stopped by damage leaves no half-built directory. In loadBlock, with an index-built directory, a next link that disagrees with the directory should go through rewalkAfterMismatch, so that the chain on disk decides between a stale .PX and real damage.

A public checkAppendPoint lets a multi-step caller refuse everything before the first write. StructureCapture::CheckDictionary uses it, through TableFile, before each capture. Tests should pin down that damaged counters or links throw Corrupt with the header untouched, that an empty chain still inserts, and that a stale .PX is told apart from real damage.